The gadget test entity is defined entirely inside one data-layer test: its record, criteria class, store class, table layout and five seed rows. The list and edit windows now being built on top of entity stores need the same entity for their own tests, and copying it would let the two versions drift apart. The gadget fixture should live in one shared test-support place that any test can include. This test should keep covering what it covers now, with the data unchanged: hidden extra columns readable by name, captions and column order in the model, sums, joins, and reopening by key.

Right now this test file declares RGadget, TGadgetWhere and TGadgetSet at the top, plus an Insert helper in the anonymous namespace. Prepare builds a TTableDef for the gadget table by hand, runs the dialect's create statements and seeds five rows. Those rows are chosen on purpose: a quote, a percent sign, an underscore and a backslash in one name, repeated kinds, and one null date. The new list and edit windows work against TEntityStore, and their tests will need a real entity with a table behind it. Only this file has one.

I'll move the whole fixture into a support header next to TTestDatabase and TRecordingMessageHandler. The table creation and the seed rows go behind a static CreateTable on TGadgetSet, and Insert becomes a static on the set, so Prepare only connects a fresh database and calls CreateTable. Giving each test suite its own small entity would be simpler, but then every suite repeats the schema, the statements and the tricky rows. The five rows have to move exactly as they are, because the Contains and escaping tests here depend on them, and so do the counts, sums and the "1,2,3,4,7" join. CountRows stays local, since it is only a query helper.

A shared set has to suit a list window too, and such a window wants Kind as a visible column with a caption. So the shared TGadgetSet will declare Kind, captioned 类别, between Name and Made. That breaks one assumption in the model test. Today Kind is the undeclared column the statement returns anyway, and the test reads it through FieldByName("kind") to show that hidden columns stay readable. Once Kind is declared, that check proves nothing. I'll open the set with OpenSql on a statement that adds a computed g.Id*10 as Tenfold and orders by g.Id. Tenfold is the new hidden extra column, and I'll look it up as "TENFOLD" so that case-insensitive lookup is still tested. Engines disagree on the case they report for aliases, so this probably matters across dialects.

The expected values shift to match. The headers become 名称, 类别, 出厂日期, 价格, 在用, 双倍. The date column moves to index 2 and the computed Doubled column to index 5. The current row after the sums and JoinValues is RecNo 4, which is the row with Id 7 under the explicit ordering, so Tenfold reads 70. The explicit order by also stops the key order from depending on the engine, which the join string and the RecNo check need.

There are still things I have to check. Reopen("Id") has to rerun the statement given to OpenSql, not fall back to BaseSql. If it reran BaseSql the count of 6 might still come out right, but the test would no longer cover what I mean it to. Doubled is computed from Price, so it shouldn't care about the extra column. The other tests in this file that call set.Open() with TGadgetWhere should behave the same, since the criteria class and BaseSql move unchanged. It's worth a look whether the TSchemaBuilder include is still needed here once Prepare stops building the table itself.

The test should pin down the new header order with Kind's caption, that Tenfold is hidden but readable in any letter case, the shifted model indices, the sums and join over the five seed rows, and that Reopen keeps the row by key after TGadgetSet::Insert adds a sixth row.